Today a rule like "色彩模式 = 256色" rejects 8-bit greyscale pages. The archive's metadata sheet lists those pages as 256色, and rules files are written against that column. So a grey page gets flagged wrongly even though the sheet agrees with the rule. 256色 should accept grey images as well as 256-colour palettes, as it always has for those rules files. 灰度 should still accept grey images only.

Right now ModeAllows treats a colour count as a palette only. For Colours it requires that the probe is not grey and that colorCount equals the mode's count. A grey image, which the probe reports with 256 colours, therefore fails 256色. The header comment says this is deliberate. But the metadata sheet counts an 8-bit grey image as 256色, and rules files copy that column, so we raise false faults. I will drop the "not grey" condition so the count alone decides. I am not adding a grey special case under 256色 only: the sheet is a count of colours, and matching on the count keeps 16色 and 2色 consistent. The Grey kind stays as it is, and TrueColour still checks colorCount of zero.

The tests follow from this. The colour-mode case table now lists 256色 among a grey image's modes. The decoder test checks palette against colours == 256 rather than the mode word. The planted-fault scan case now says 256色 includes grey: the rule becomes "256色, 真彩色", the grey TIFF passes, and the expected fault is the bitonal page, reported as 黑白.